The repaint-area test for the highlight overlay has grown overlapping cases. The "outline leaves" case only works because the "outline joins" case ran just before it and added the same background. The "filled view" case expects the same thing as the "handle" case: a plain overlay view asks to repaint its frame. The test should cover each distinct kind of repaint once, with no case depending on another, so it stays short and says clearly what it guards.

Today aChangeAsksToRepaintOnlyWhatTheViewDraws builds a shared `background` selection (0,0,375,5000) before the case table. The "an outline joins" case adds it to the screen, and "an outline leaves" removes it again through removeDeSelectedViews({}) and expects the same four thin strips. That second case leans on the state the first one left behind, so it only makes sense in that order. The "a filled view" case adds an OverlayView of 50×60 and expects its frame. That is the same rule the "a handle" case already checks with an 8×8 view, so it adds no coverage. I am dropping both cases rather than rewriting "leaves" to set up its own background, because this test is about which rectangle a change asks to repaint, not about add-versus-remove bookkeeping.

With "leaves" gone, `background` has only one user, so I build the selection inline in the "joins" case. The comment above the test goes to "a handle is its frame". Three cases remain. The long-screen outline still pins the four strips: top and bottom 375×1 at y 0 and 4999, left and right 1×5000 at x 0 and 374. The handle pins its frame. The outline from makeOutline that is too small for strips pins a single 2×2 area. The neighbouring test files are being trimmed in the same spirit, dropping helpers and cases that no longer pull their weight. I should still check that the remaining cases run independently and in any order.